When a database open is refused after the data file has already been opened (wrong password, a version mismatch under DB_OPEN_ANY_VERSION, or a failed header check), closing the half-opened file still runs the engine's normal close. That close writes the file's header and change counter. A refused open should leave the file on disk exactly as it found it. An interrupted update's journal must still be kept so the next open can roll it back.

Today CDbDataFile::Release always calls IdxClose when m_open is set, and the only exception is falling back to IdxAbandonFile when that close fails. So a refused open writes through the engine close path, and so does a failure inside Open itself, for example the old-version check that calls Close and then ReportError. CDbDatabase::Open and OpenWithPassword call Close on refusal, which ends in this same release. I want to track whether Open actually returned. A flag is cleared at the start of Open, after the initial Release, and set only once the version checks pass. It is set before the low-disk warning, since that raises nothing. When the flag is clear, Release skips IdxClose and abandons the engine file. If the control block shows markerOnDisk, the status becomes IDX_ERR_IN_UPDATE, so the journal is released as unclean and kept for roll-back. The flag is reset in every Release once the engine file is let go, before the journal is released.

Open itself cannot tell that the database will refuse it afterwards, because the password and version checks happen in CDbDatabase after Open returns. So the data file needs an Abandon entry point that clears the flag and releases. CDbDatabase gets a refused-close path that calls it before the usual Close. The header documentation needs updating to match. Tests should check several things. A refused password open leaves the file bytes unchanged. A failure inside Open (the old-version path) writes nothing. An interrupted update's journal survives an abandon. A normal open followed by Close still writes the header.